Pairing codes change every 30 seconds, so two machines whose system clocks disagree by more than a little cannot pair. Today the ceremony clock has only an on/off switch for time-server correction. Nothing actually asks a time server, so a skewed machine fails to pair. The ceremony clock should correct itself against a public SNTP server and remember the correction for a while. It must leave the OS clock untouched and report on stderr when it applies a correction. KIV_NTP_SERVER should let users pick a single "host:port" server, or "off" to ask none.

Right now this file only holds the process-wide atomic switch, with its setter and getter. The switch starts on, and the comment says loopback-bound hosts turn it off. But nothing reads the switch to do any work. The ceremony clock is just unix_now_secs, so any skew between peers goes straight into the 30-second code window and pairing fails. I need a real correction: ask an SNTP server for its transmit time and take the offset from local seconds. Then add that offset when the ceremony needs the time, without touching the OS clock.

I'll split the work into small pieces that can each be tested without a real server. sntp_request builds the 48-byte client packet, with only the first byte set to 0x23 (version 4, mode 3). parse_sntp_reply reads the big-endian transmit seconds at bytes 40–43. It rejects replies shorter than 44 bytes and times before 1970, meaning anything under NTP_TO_UNIX_SECS. query_sntp_server binds a fresh IPv4 socket on any address and sets the send and receive timeouts. It then resolves and connects to the peer, because connecting makes the socket drop datagrams from any other address. A stray packet on loopback therefore can't poison the result. Every failure collapses to nullopt.

ntp_servers decides whom to ask. It returns none when the switch is off. It returns the built-in list when KIV_NTP_SERVER is unset or not valid UTF-8, none when the value is "off", and otherwise the single entry. ntp_offset_from walks the servers in order, returns the first answer minus the local time, and skips failures silently. The local time is read through an injected function after the answer arrives, so tests can fix it. I could have put the env lookup and the socket work in one function. Keeping them apart lets the tests point KIV_NTP_SERVER at a fake loopback server and check both the request bytes and the offset.

Each server query is bounded by a 1500 ms timeout on the send and on the receive, so querying on every code check is too slow. NtpOffsetCache takes the query and a steady clock as injected values. It holds a mutex and refetches only after NTP_CACHE_LIFETIME. It stamps fetched_at_ before the query, so a slow query doesn't stretch the lifetime, and a failed query caches 0 rather than retrying in a tight loop. A nonzero offset prints one NTP_TOTP_OFFSET line to stderr. I'm using fmt and fwrite so the line goes out in one write. The process instance is leaked on purpose, because detached threads may still read the clock while the process exits. ceremony_now and cached_ntp_offset are the public entry points.

There are edge cases in applying the offset. offset_secs saturates at both ends: adding a positive offset clamps at the uint64 maximum, and subtracting clamps at 0. For a negative offset I compute the magnitude as 0 minus the unsigned cast, because the most negative int64 has no positive counterpart. The header also needs the new constants and declarations, including the built-in servers, the timeout, the lifetime, the packet length, the minimum reply length and the epoch difference.

Tests must never reach a real server. They should turn the switch off and set KIV_NTP_SERVER to "off" before anything runs, and run a fake SNTP server on loopback. They should pin down the request bytes and the parsing at 43 and 44 bytes. They should check rejection of pre-1970 times, falling over to the next server, the env choices, and saturation at both extremes. For the cache they should check reuse inside the lifetime, a refetch after it, and that the age counts from before the query.